Folder paths whose names contain bytes that are not valid UTF-8 (for example a Latin-1 "café" folder) should survive being saved as the last folder and loaded again, byte for byte. The same goes for a path that happens to look like the INI format's special "@ByteArray(" prefix. Also, when the settings file cannot be written at all because a folder sits where the file should be, the user must be told once, at exit, through the usual error box. This matters because otherwise the app may reopen the wrong folder or lose settings without a word.

The settings test already checks that texts the INI format treats specially, such as commas, quotes, semicolons, leading and trailing blanks and non-ASCII letters, come back unchanged after SaveSettings and LoadSettings. It compares the loaded LastFolder with the original as QStrings. That is fine for text that started out as Unicode. It is not enough for folder names that are raw bytes on disk. Such a name only gets into a QString through a decoding step, and two different byte sequences could come out as QStrings that look the same. So I build these entries with pathFromNative and compare both sides after pathToNative, meaning the bytes are what must match. The path whose text begins like "@ByteArray(" and holds a stray high byte is the nasty case: the INI reader may take it as an encoded byte array rather than as plain text. I keep the check that Path stays "/old/place/" after each round trip, so that storing one key does not disturb the others.

Byte-exact restoring also matters elsewhere. The lifecycle test reopens a folder named in non-UTF-8 bytes at the next start. So the settings layer has to store the native form faithfully, not just whatever the QString holds.

The second case is a settings file that cannot be created at all. I make a directory at the INI file's path, then build a TMainForm. Nothing should be shown while the window is created, since loading from an unusable location is not an error worth bothering the user about. When the form is deleted, saving fails. The test should then find exactly one message, "Failed to set data for 'path'", with MsgIcon::Error. That is the same text refusedWrite expects, so both write failures reach the user in the same way, through the standard error display rather than passing silently.